Setting the frame object's last-MDI-form property (property 160) to a template index should load that template as an MDI child form of the frame. The form should be shown, get its creation events and ON-LOAD, and be remembered as the frame's last MDI form. Today that path does not create a form. Scripts need this to open document windows from stored templates. An unknown template should give an invalid-argument error and leave the frame's record untouched.

Forms can already be built from templates through form_create_from_template, and obj_reapply_template re-runs creation events on an existing form. Nothing wires the frame's property 160 to making an MDI child, though. So I am adding form_load_mdi. It creates the form hidden with the MDI flag under the frame and records its id in last_mdi_form. If no unwind happened during creation, it sends the creation events. If the form still exists (checked with obj_same against its serial), it focuses the first tab stop and raises ON-LOAD, then sets property 11 to 1 so the form is shown. On failure it restores the frame's previous last_mdi_form and template_index, so a bad template leaves the frame as it was. A static busy flag returns 0 while a load is already in progress, which stops an ON-LOAD handler from nesting another load. The property setter for 160 probably has to call this and map a negative result to the raised error; that still needs a check.

The test should pin down several things. Template 5000 raises ERR_INVALID_ARGUMENT and leaves last_mdi_form unchanged. A valid template (the saved handle shifted right 16) yields a kObjForm with mdi_form 1, property 11 equal to 1, and the template's text "Find text". Reading 160 back returns the new handle. Setting 160 with the frame as current object makes a second, distinct form, and that new form becomes the current window.